Running the conversion again over a database that already went through steps 4 and 10 does extra or noisy work. In step 4, the two cost-period exceptions that already exist each raise a "Ver. Atualizada: 4" alert even though nothing is wrong. In step 10, the foreign key FK_SITPGER_SICADTP is dropped and added back on every run. A repeated run should skip what is already in place, so step 4 reports only its real conflicts and step 10 leaves an existing key alone. The step 1–15 tests should be updated to expect this.

The table of expected outcomes for steps 1 to 15 encodes the current behaviour. For step 4 the second run expects "AASSSSRR" and lists PER_CUST_EM_USO and PER_CUST_EM_USO_F as the alerting objects, because both CREATE EXCEPTION statements are plain SQL and fail when the exception exists. The second-run test expects five step-4 alerts as a result: the two exceptions, the key, and both triggers that name COD_PROD, a column the second layout does not have. For step 10 the catalogue has four items: a bare DROP of FK_SITPGER_SICADTP, a bare ADD of the same key, the CLIENTES update and the CLIENTES foreign key. The second run therefore expects "RRRS". The drop and the add run again every time.

The catalogue is changing in another file. Each step-4 exception becomes conditional on the exception being absent. The step-6 drop statements become conditional on the old key and table still existing. The drop-then-add pair in step 10 becomes a single key-swap item that carries the old key's drop separately from the new definition. I could have made the drop and the add conditional one by one, but the two are one logical operation. If the drop is skipped and the add runs, or the reverse, the result is wrong. Treating them as one item keeps that pairing explicit and makes step 10 three items.

In this file, step 4's second-run expectation becomes "SSSSSSRR" with no alert names, and the second-run alert list loses two of its step-4 entries. That leaves the key and the two triggers. Step 10 becomes "RRR" on the first run and "SRS" on the second. The swap is skipped on the second run, probably because the key is already there in the wanted form, while the update still runs and the CLIENTES key is still skipped. The step-count check changes its tenth entry from 4 to 3.

The checker in this file needs a real change. When a swap item runs, two statements are echoed: the old key's drop and then the new definition. So on 'R', if the item has a non-empty `remove`, I expect that drop's echo first, with the same bounds assertion, compare it, and advance the cursor before checking the main SQL. If I left this out, the echoes and the expected statements would get out of step for every later statement in step 10. The shared checker in the other test helper needs the same handling, and it gets it.

There are edge cases. A swap that is skipped must echo nothing, and 'S' already means that. Items that are not swaps have an empty `remove`, so they behave exactly as before. I also want to check that no other step's expectations are affected by the conditional drops in step 6. Its first-run string stays all 'R' for a fresh database, which suggests they are not.

The tests should pin down several things: the order of echoes for a swap, with the drop before the add; the quiet second run of steps 4 and 10; the exact number and step of the remaining second-run alerts; and the new statement count for step 10, so that a catalogue regression shows up immediately.